Looking up a loudspeaker by MAC or IP address in the device manager is slow. Each lookup copies every device's full settings, and the MAC lookup also makes upper-cased copies of both strings. These lookups run for every discovery entry and every event datagram, so they should be cheap while matching exactly as they do today.

Today findByMacLocked upper-cases the wanted MAC once, then calls getSettings() on each device and upper-cases its mac before comparing. findByIpLocked also goes through getSettings() just to read ip. getSettings() probably returns the whole settings object by value, so each device visited costs a full copy, plus a string allocation in the MAC lookup. With a lookup per discovered entry against every device, and one per event datagram, that cost adds up.

I'll compare in place. The MAC match becomes equalsIgnoreCase against a per-field getMac(), and the IP match reads getIp(). Both accessors still need adding on Loudspeaker, under the same locking getSettings() uses. Zone::addLoudspeaker gets the same treatment. For hex MACs, case-insensitive equality gives the same result as upper-casing both sides. An empty MAC still matches another empty one, as before. Tests should cover a mixed-case MAC match, an exact IP match, and an empty result when nothing matches.